The Linux file-system backend has grown more scaffolding than it needs. The errno mapping sits behind a public helper that only this file uses. Several one-line wrappers hide trivial expressions. Name lists are written out as hand-rolled loops. The random suffix for durable writes is duplicated between the Linux and Windows backends, and the check for leftover temporaries uses its own idea of what a suffix looks like. The name rules also carry a file-system type string that nothing needs. I want this trimmed and shared, with no change in behaviour for error codes, pseudo-mount detection, name rules or temporary-file cleanup.

Today errors are mapped in two steps. kErrnoTable is an array of a small ErrnoMapping struct. errorForErrno, declared in the Linux header, walks that table and turns ENOENT into PathNotFound when the directory has gone; the header comment calls these 53 and 76. systemError then wraps the result in a Status. Nothing outside this file should need the bare Error, so I fold the lookup into systemError and make the table a plain array of std::pair, unpacked with structured bindings. An unknown errno still gives InvalidCall, and the OS error number is still carried in the Status. The Windows backend gets the same shape, so both read alike. Once the header declaration is gone, I have to check whether any test called errorForErrno; such a test would now go through a failing call instead.

listEntries currently computes its own "directory still there" flag as `err != ENOENT || stillThere(dirFd)`. The file probably has a failure(err, dirFd) helper for exactly this, which asks stillThere and builds the status. Using it keeps the rule in one place. Before relying on it, I need to confirm that it behaves the same for errors other than ENOENT. Since systemError only looks at directoryExists for ENOENT, the extra stillThere call is harmless.

descriptorOf and decoded are one-line wrappers that add a name without adding meaning, so I write `int(dir.handle())` and the decodeFileName call inline at each use. Three hand-written loops test whether a string is in a fixed list: the pseudo file systems, the Windows-family kinds, and the made-up-inode kinds. A single isOneOf helper over an initializer_list replaces all three. The pseudo-mount test becomes one boolean expression, still covering the /proc, /sys and /dev prefixes and tmpfs under /run. The mount type is a QByteArray, so I convert it with fromLatin1 before comparing; type names are ASCII, so the results match. stableInodes keeps the same logic: false for any fuse type or any listed kind.

NameRules::type is filled in by rulesForType here and by rulesOf on Windows. Windows also reads it back to decide stableInodes. I drop the field and give Windows a local variable for that check. Before this goes in, I need to search the whole project for readers of `.type` on NameRules, including diagnostics and tests.

uniqueSuffix moves to the shared platform code and returns a QString, alongside a new isUniqueSuffix predicate. That lets both backends agree on what they create and what they clean up. The Linux writer appends `uniqueSuffix().toLatin1()`, which is safe because the alphabet is ASCII. removeLeftTemporaries used `std::isalnum` on each byte with a length check of six. It now decodes the tail with fromLatin1 and asks isUniqueSuffix, which requires six characters below 0x80 that are letters or digits. This is slightly stricter than isalnum under a non-C locale, and it keeps accepting uppercase as before. With that, `<cctype>` is no longer needed.

Tests should pin down the following. systemError maps ENOENT to PathNotFound only when the directory is gone, and maps unknown errnos to InvalidCall. rulesForType gives the same flags for vfat, fusefat, exfat-fuse, ntfs3, fuse.sshfs, cifs and ext4. isPseudoFileSystem is true for proc, for anything under /sys, and for tmpfs under /run, but false for tmpfs elsewhere. A leftover named with the prefix plus six alphanumerics is removed, while one with five characters, seven characters or a non-ASCII byte is kept. Finally, uniqueSuffix output always satisfies isUniqueSuffix.